The editor's file prompt builds and launches its own native file chooser inline, duplicating logic that other parts of the app likely need too. The open/save dialog behaviour (overwrite warning, keeping the chooser alive until it answers, delivering the result) should come from one shared desktop file-choosing helper, so all prompts behave the same.

Right now JucePrompts::chooseFile makes a shared juce::FileChooser from the request's title, starting point and pattern. It picks saveMode with warnAboutOverwriting or openMode, always adds canSelectFiles, and captures the chooser in the launchAsync callback so it outlives the call. When the dialog answers, the callback calls `chosen` with the result if `chosen` is set. That lifetime trick and the flag choice are generic. Copying them wherever a file dialog is wanted invites drift, so I want a single desktop chooser helper in the files layer that takes the save flag, title, starting folder and pattern plus the callback.

chooseFile then just forwards to chooseWithDesktop, still passing startingPoint (request). The helper must keep every behaviour the old code had: the chooser stays alive until it answers, an empty `chosen` is tolerated, overwrite warnings apply to saves, and the native dialog flag stays true. I need to add the new header and source to the build. A test should check that the save and open modes map to the right flags and that the callback gets the result, or an empty file when cancelled.